The merge-versus-open benchmark no longer measures what the window actually does, so its goal of merge / open <= 0.25 can't be trusted. Each merge runs on a copy of a level decoded once up front. That copy lacks the spare room a freshly opened level has for its page chunks, so merge cost comes out wrong. Neither side reports per-thread CPU time, so running on every core tells us nothing on a busy machine. The benchmark should merge into a freshly opened level, show the busiest thread's CPU time for both open and merge, and compare the two fairly.

Today the benchmark's fixture decodes the large demo level once into `target`. `MergeEveryObject` then copies that document on every iteration and times only `mergeObjects` with a steady clock. `OpenLevel` times `decodeLevelDocument(f.file)` by real time alone. The ratio the reporter prints compares those wall times. If the reporter has a busiest-thread figure for the measured side, it also prints a CPU ratio against the baseline's plain `cpuSeconds_` entry.

The copy is the real problem. When the window opens a target, the decoded page chunks come with spare room that later growth uses. Copying the `LevelDocument` probably drops that room, so the merge I time pays for reallocations the real merge never makes. The fix is to decode `f.file` at the top of each iteration, outside the timed span, and drop `target` from the fixture. The fixture can keep only the encoded bytes, the source library and the ticks.

Both operations may use every core, so wall time alone reflects how busy the machine is. I want the same busiest-thread CPU measure the open/save benchmark already uses. Its `addBusiestThreadTime` and `reportBusiestThread` are private to that file. I'll move them into the shared bench support beside the ratio reporter and have both benchmarks call them through `bench::`, rather than copy them. I wrap the decode in `OpenLevel` and the merge call in `MergeEveryObject`, passing `io::hardwareThreads()`.

The merge result now comes out of a lambda, so `merged` has to exist before the call. I start it as a default `MergeStatistics` outcome and still check it afterwards for `SkipWithError`. The reporter also needs to prefer the baseline's busiest-thread time when it has one, falling back to its process CPU seconds. Otherwise the printed ratio divides one thread's time by a whole process's time.

A second distortion comes from glibc. After the first free of a large block it raises its mmap threshold, so later iterations reuse the pages of the previous one and skip the page faults a real open or merge pays. I'll add a helper that pins `M_MMAP_THRESHOLD` at 128 KiB via `mallopt`, and call it in `main` in both benchmarks, just before running.

To check the result, the merge's `pages_added` and `pieces_added` counters should match what the copy-based run reported. Both benchmarks should now show a `busiest_thread` counter, and the ratio line should include the busiest-thread comparison using the baseline's own busiest figure.